The explorer pane and plug-in support have no command IDs in the shared command enumeration. That means the explorer pane's tool bar and context menu cannot be declared, and plug-in commands have nowhere to go in the menus. I want IDs for each explorer action: root, up, find, properties, options, the new-item entries, delete, open and edit. I also want reserved ranges for plug-in commands and for their help items, so these features can be wired into the menus and tool bars.

Right now ECommandId covers the form, HTML, web, user-tag and status-bar commands. It has nothing for the explorer pane or for plug-ins. The new resource tables need these IDs before they compile. The explorer context menu (resource 168) uses open, edit, the new-item pop-up, delete, find and properties. The tool bar (300) also needs root, up and options. I will give the explorer commands a contiguous block from 310 to 321 with one ID per action. That keeps them together and close to command 309, which the frame uses to open the pane. Before committing to the block I still need to check that nothing else in the enum already uses those values.

Plug-in commands are only known at runtime, so I reserve ranges rather than single IDs. Commands get 7000–7099 and their help items get 7400–7499. The mainframe can then register one handler per range and work out the offset, and ShowPluginHelp takes an ID from the help range. Both ranges have fixed bounds, so the registry has to cap the number of plug-in commands at what fits, probably 100 for each range. A test should check that the explorer IDs do not collide with existing ones, and that the plug-in ranges do not overlap each other or any fixed command.